Add test coverage for pointer locals when a function ends. A function that holds an object in a pointer local should release that object at its exit. Nothing checks that today, and the case where the local sits at a large frame offset is the most likely to break. The test should confirm that the program halts cleanly, that no heap blocks stay live, and that the stack is empty afterwards.

The StatementRun tests already check that a return reaches the exit. None of them checks what the exit does with pointer locals. I want a function f that declares a pointer local p at a chosen frame offset, fills the words before it with a zz of (offset−4)/2, and assigns p = new C through as/al{4}/pt. The comment I'm writing says that beyond offset 4094 the release must load p through its address rather than directly. So the offsets I loop over are 6, 4094 and 6000. They cover a small offset, the boundary itself, and one well past it. If the far-offset path encodes the load wrongly, it should show up at 6000 while 6 still passes.

Each case builds a shell with BeginShell(2), sets SizeWordAddr via PutIntger, runs CodeGen and expects it to return 1. It then closes the shell with EndShell and runs the image on a Machine. I'll pin down three things. The run ends in RunEnd::Halt, with m.Report() printed on failure. LiveBlocks() is 0, which is the real evidence that the release freed the object. StackDepth() is 0. SCOPED_TRACE(offset) shows which offset failed.